The playback benchmark measures only the mono mix and the mix followed by the time stretcher. Playback now also measures each channel's level on every block, before the mix, to drive the speaking indicators. That work runs on the audio thread, and nothing shows what it costs against the block's real-time budget. On a 13-channel courtroom recording this per-block work adds up. I want the benchmark to report the cost of measuring the levels on its own, and together with the mix, on the same 4,096-frame, 13-channel block. That way the indicators' share of the audio thread's budget is visible.

The benchmark file fills a 13-channel, 4,096-frame buffer and times `AudioMixer::mix` alone, then the mix followed by the stretcher at 0.5 and 2.0 speed. The session's `audioPass` now calls `levels_.measure(*buffer, skip)` just before `mixer_.mix`. It has to come first because the mix scales the planes in place. So each block does a pass over every channel's samples that none of the existing cases times. `run-playback.sh` turns CPU time per block into a fraction of the budget, so new cases with the usual per-block setup should show up there like the rest. The script still needs a look to confirm that it picks up every registered benchmark.

I'm adding two cases. One times `ChannelLevels::measure` by itself, to give the raw cost. The other times measure then mix, in the order `audioPass` uses, with the same mixer settings as the mix case: volume 0.5 on channel 2, channel 5 muted. Timing only the combined case would hide how much the levels themselves cost. Timing only the levels case would miss how the two passes interact in cache. The buffer is refilled each round with timing paused, as the existing cases do. Otherwise the in-place scaling from the previous round's mix would feed attenuated data back into the next measurement. The skip offset is 0, which measures the whole block and so is the worst case.

The header comment should mention the levels. The include for the levels header is needed. The cases are registered after the plain mix so the report reads mix, levels, levels with mix, then stretch. `ClobberMemory` keeps the compiler from dropping the measurement, since its result is otherwise unused.